The CD features have no dialogs to open. The dialog ids exist for the CD program editor, the disc-title dialog and the single-track-title dialog, but the only dialog template the program installs is Preferences. As a result, the CD program editor and the title editors have nothing to show. I want those three dialogs available, with sensible layouts, tab order and OK/Cancel behaviour, installed alongside Preferences. The templates should live in one place, so that adding further dialogs does not keep growing the resource installer.

Right now the resource installer defines its dialogs inline. There is a `kPreferencesControls` table built from a local `kChild` style, and a one-entry `kDialogs` array holding `DLG_PREFERENCES`. `InstallResources` points `t.dialogs` and `t.dialog_count` at that array. The CD ids, `DLG_CD_TRACK_TITLE` and the others in the dialogs id header, have no template behind them. So `ui_resources::install` knows nothing about them, and any attempt to create those dialogs will have no template to build from.

I could keep appending tables to this file, but that would leave it holding strings, menus, accelerators, cursors, icons and now several long control lists. I would rather give the dialog templates their own translation unit. It would expose a `dialog_templates()` accessor returning a contiguous range, and the installer would just take `.data()` and `.size()`. The installer then stops including the dialog id header and includes the new templates header instead. The Preferences table moves across with it, and the now-unused `kChild` goes away. Moving it gives me the chance to factor the style words into a few named combinations: shown, tab stop, push button, default button, bordered edit, notify list boxes. The edit fields get `WS_BORDER` there, which the old Preferences edits lacked. That is a small visual change I accept, but I should check that it looks right.

The edge case I need to watch is lifetime. `t.dialogs` keeps a pointer, so `dialog_templates()` must return something with static storage, such as a reference to a constexpr array or a span over one. It must not return a temporary. Calling it twice, once for data and once for size, has to yield the same object. Another oddity is that `IDC_CD_PROGRAM_COUNT` is -1, the same id the plain labels use. Whatever updates "Selected Tracks" therefore has to find the first control with that id, so in the CD program table the program-count static must come before any other -1 control. In the titles dialogs, the -1 labels are plain text and never looked up.

Beyond this file, the main entry point now calls `cd_startup_load()` before showing the window, so the disc is read even when the CD panel is hidden. The CD command code needs to use these ids. The new source file has to be added to the build.

For tests, I want to check a few things. The installed dialog count should include Preferences plus the three CD templates. Each dialog id should resolve to a template with the expected control count. Every dialog should have exactly one control with `BS_DEFPUSHBUTTON`, on `IDOK`, and an `IDCANCEL`. The Preferences controls and coordinates should be unchanged apart from the styling. In the CD program template, the program-count static should be the first control with id -1.